Dragging a digit field steps by an amount that depends on how the pointer's motion is split into events. When a single event carries more than one step's worth of distance, the leftover distance is thrown away, so queued motion that arrives as one movement steps less than the same drag delivered point by point. Also, after pushing past the top or bottom of the range, turning back does not move the value straight away. A drag should step once per 10 points (100 with Shift or Ctrl), whatever the event batching or input device, and should respond at once when it reverses at a bound.

Today OnMouseDrag adds -dY to mDragAccum, truncates perPoint times that into a step count n, and returns while n is zero, so small moves do accumulate. But once n is non-zero it applies n digit steps and sets mDragAccum to 0, dropping the remainder. A 25-point event gives two steps and loses 5 points, while 25 one-point events give two steps and keep 5 pending. Under load, or with the pointer hidden and moved back, motion arrives batched, so the step count follows the event pattern and not the distance. The fix is to subtract only the distance the whole steps used, n times the step distance, and keep the rest pending. I'll express the constants as points per step (10 and 100) and divide, in double, rather than multiply by 0.1 or 0.01.

Keeping the remainder creates a problem at the bounds. Constrain clamps the value, but the pending distance could still point past the bound, so a reversing drag would first have to cancel it. So after computing the target, if what is left points up and the target is at or above GetMax, or points down and the target is at or below GetMin, I reset mDragAccum to zero. The overshoot that became whole steps is already gone, since Constrain dropped it. This check has to run even when n is zero, because sub-step pushes at a bound must not build up. I'll also move the mDigitStep and pParam checks ahead of the accumulation, so nothing builds up when the control can't step.

The header comments on the behaviour and on mDragAccum's invariant need updating. Tests should cover these cases: 45 points delivered as one event or in parts of 25, 8 and 1 all give four steps, and 5 points more give a fifth. Fine-mode steps at 100 points. Existing click and double-click expectations shift with the new values. At both bounds, pushing beyond and then reversing 10 points steps back immediately. A real-X test should drag with XTEST relative and absolute motion, several moves per idle call.